Printing from the report form and printing from its preview behave as if they use separate printers. If a user picks an output file (or printer) in the preview's print dialog, then closes the preview and clicks "&Imprime" on the form, the dialog does not offer that same choice. The user has to choose the destination a second time. The form and its preview should share one printer configuration, so whatever is chosen in either dialog is offered by the next print, and the output goes there. This avoids repeated setup and printing to an unintended destination.

The form opens a preview through B_Visualiza, and the preview has its own B_Imprime button that opens a QPrintDialog. The form's B_Imprime opens a QPrintDialog too. Since the file chosen in the preview is not what the form's dialog offers afterwards, the two paths probably each build their own QPrinter. The preview's printer is then discarded when the preview closes, along with the user's choice.

My fix is to have the form own a single printer and hand it to the preview rather than letting the preview create one. I prefer this to copying settings back when the preview closes, because copying misses fields and has to be repeated for every one of them. With a shared printer, both dialogs edit the same object. I need to check how the preview receives its printer, and make sure the printer outlives the preview and is not deleted when the preview is. I also need to check that the form's print path reuses the printer instead of constructing a new one each time.

The test needs to pin down the round trip. It opens the preview, waits for pages to render, clicks the preview's print button, types a PDF path into the dialog's "filename" line edit and accepts. It then checks the file exists and deletes it. Next it clicks the form's B_Imprime, reads the filename the dialog offers, and accepts only if that equals the chosen path. Otherwise it cancels, because an empty filename would make the dialog raise a question and block the test. Finally it asserts that the dialog opened, that the offered path matches, and that the PDF was written again.